When a feed's media:content element holds children that the optional-element set does not read, those children are lost. This covers elements with names the set does not know, elements from other namespaces, and a second title, description or copyright. Reading and then writing the feed drops them without any notice. The item level already keeps a second title and similar elements. Content elements should do the same: keep what they do not understand and write it back after the known children. This should hold when the document is archived and restored, and when two contents are compared for equality.

Today `mrssRequiredElement::parseXMLNodeIfMine` reads the attributes and then hands every child of the content node to `m_elements.parseXMLNodeIfMine`. Whatever the set does not take is thrown away. A repeated title probably just goes nowhere or replaces the first one. On output, `appendXML` decides between the one-line plain form and the open/close form by checking `m_elements.isEmpty()`. If the set is empty the element is self-closed. So even if we kept something, nothing would make us write it.

The item already keeps unread children through the extensionNSRaw it derives from, and its comment says a second title is kept. I want the same behaviour one level down. I will not invent a new storage format. I'll reuse an extensionNSRaw as a keeper, and to do that the parser needs the owning extension. I'll add an `extensionNSRaw &extension` parameter. The caller in mrssItem passes `*this`, which gives the keeper the item's extension names and a place to log whatever has to be left out. The child loop changes as well. It skips non-elements and asks `mrssOptionalElements::positionOf` where the child belongs. If the set does not already hold that position, it calls `m_elements.take`. Anything else goes to `keepUnreadElement` on a keeper that is created lazily. The "already holds" test is what sends a second title to the keeper rather than letting it overwrite the first. `holds`, `take` and `positionOf` have to exist on the set with those meanings, so that still needs a look.

Most feeds have nothing to keep, so the member is a `std::shared_ptr<const extensionNSRaw>` that stays null in the common case. Sharing it also keeps copies cheap, and the kept children are never edited anyway. `keeperLike` builds an empty keeper carrying the extension's name and processing name. I'll add a `holdsChildren()` that is true when the set is non-empty or a keeper exists. Both the plain fast path and the self-closing branch should use it. Otherwise an element that holds only kept children would come out as " />" and lose them. When writing, the kept XML goes after the set at the same deeper indent, via `appendKeptXML`.

Equality has to include the kept children, so `operator==` compares `keptXML()`. That string is empty when there is no keeper, so two contents without one still compare equal. Archiving stores the raw XML under a new key "Kept Elements", and only when a keeper exists. Decoding calls `setKeptXML` with the decoded string. For older archives that string is presumably empty, which resets the keeper. A restored keeper cannot recover the prefix the feed used. Since kept elements are written under the namespace's own prefix, I set both names to "media".

A few edge cases. Text and comment children are skipped, as the old code probably ignored them too. If every child is known and unique, no keeper is created, and the output should be exactly what it is today. An element with attributes and only unknown children must switch from the plain line to the open/close form. A foreign-namespace child has no position in the set, so it is kept.

Tests should parse a content node with a known title, a second title, an unknown media element and a foreign element. Writing it back should produce the first title in the set, followed by the other three in order. A content node with nothing extra should produce unchanged output. An archive round trip should preserve `keptXML()` and equality. Two contents that differ only in their kept children should compare unequal.